CandidateRow uses bare small integers for its section, route, integrity basis and integrity class, so callers write magic numbers such as 4 for square and 2 for the frk route. These fields should be typed enums, with every user updated so the code states its meaning.

This file is a benchmark-style sample. Today it fills rows by storing a random 1-to-4 value in sectionCode, and it treats code 4 as square when deciding whether second equals first. Once CandidateRow carries a saxolith::SectionType named section, that code no longer compiles. I map the distribution's 1-based value onto the enum by subtracting one, which assumes SectionType is declared in the old code order, round first and square last. The header comment now points to the order of SectionType, so that assumption should hold. The square check becomes a comparison with SectionType::Square rather than the number 4.

plainPass walks list.rows() with a range-for. I change it to index with size() and row(i), because the list's contiguous rows() accessor probably goes away or changes with the new row layout. That still needs a check. The chart tests and the row-text tests need the same conversions, including StrengthRoute, IntegrityBasis and IntegrityClass. The existing row-text expectations should confirm that the labels are unchanged.